Unpacking a packed block always leaves something allocated. The call hands back a buffer it allocated itself, and the first use also sets up the packer's shared work memory, which stays until the process ends. That is a problem for the helper library on the handheld, which is loaded and unloaded for every call and must leave nothing behind. I want a way to read the size a block states, and then unpack the block into a buffer the caller supplies at exactly that size. It should make the same checks on bad blocks, take no lock and allocate nothing.

Today UnpackBlock takes the packer's critical section and calls ReadyLocked. On first use, ReadyLocked runs __lzo_init_v2 with the long list of type sizes, then allocates LZO1X_1_MEM_COMPRESS + 1024 bytes of work memory that is kept for later calls. After that, UnpackBlock reads the stated size from the little-endian header and rejects a size larger than MostUnpacked of the packed bytes. It then allocates OutputRoom(stated) bytes and runs lzo1x_decompress_safe with its output limit set to the stated size. So every unpack goes through shared state that allocates, and its result is a buffer the caller has to release. A component that is unloaded after each call can't accept either of those.

Decompression never uses the work memory, because it passes nullptr for it. The only real requirements are that the library has been started and that the header is valid. I will split UnpackBlock into three pieces. StartLibrary holds the __lzo_init_v2 call so that ReadyLocked and the new path share one copy of that argument list. GetUnpackedSize holds the header validation. Decompress holds the call to lzo1x_decompress_safe and the rule that the result must equal the stated size. UnpackBlock keeps its current behaviour but calls these pieces, and it still frees its output when decompression fails.

The new UnpackBlockInto could reuse ReadyLocked, but that would allocate the work memory, which is the thing the caller must not be left with. It could take the lock without allocating, but the lock guards packer state that this path never touches. So it calls StartLibrary directly on every call. I expect the library init to be cheap and to keep no state of its own that needs the lock, but that is worth confirming. The decompressor is still limited to the stated size. Because of that, a caller's buffer of exactly that size is enough and no extra room is needed.

There are several edge cases. GetUnpackedSize rejects a null block, a null size pointer, and any blockSize of kPackedBlockHeaderSize or less. Those cases return false without setting an LZO error code. A stated size larger than the data could ever expand to sets LZO_E_INPUT_OVERRUN, as before. UnpackBlockInto also rejects a null output. If the caller's size differs from the stated size, it fails with LZO_E_ERROR so that a short buffer is never written. Once UnpackBlock goes through GetUnpackedSize, a block of header size or less is refused before its output is allocated. I still need to check whether UnpackBlock already guards that case earlier, so I know whether this changes its behaviour.

The header needs declarations for GetUnpackedSize and UnpackBlockInto. Their comments should say that the new call takes neither the lock nor memory of its own, and explain why the helper library needs that.

The test should use a fixture block without starting the packer first. It should record the live block count, read the size, check it against the plain-text fixture, unpack into a vector of that size, and compare the bytes. It should also check that a buffer one byte short fails with LZO_E_ERROR reported by GetLastErrorCode. Reading the size should fail for a block whose header is rewritten to a huge stated size, and for a block passed with a length of 4. At the end, the live block count must be unchanged, which shows that not even the work memory was allocated.